An MP3 whose LAME header is "Info" is a constant-bit-rate file, yet its reported bit rate is an average worked out from the frame count and size (123 kbit/s in the test case). It should report the exact rate its first frame header gives (128 kbit/s). The duration should stay frame-exact.

Today Mp3Info::Bitrate asks XingAverageBitrate first and uses header.TableBitrate only when that average is not positive. XingHeader::Load accepts both "Xing" and "Info" in the same way and records only frameCount. So an "Info" file gets an averaged rate, which drifts from the true constant rate. LAME writes "Info" only for CBR files, so the first frame's header rate is exact. I want to keep the frame count, because it still gives the exact duration (78 s instead of 75 from size alone). I will not reject "Info" outright. I will only skip the average for the bit rate.

I'll add a constantBitrate field to XingHeader. Load sets it from the exact "Info" signature. LoadVbri clears it, so a reused header can't keep a stale value. Bitrate then treats the average as 0 when the field is set. I also need to update the Bitrate doc comment. In the test, the "Info" case should expect 128 while its duration stays 78. The "Xing" and VBRI cases should stay at 123 and 78.